When the database server behind an open server database stops, the desktop does not cope well. The list is not meant to lose its rows, and pressing Refresh while the server is away should not empty it or raise errors. When the server comes back, the list should pick up on its own, showing rows stored in the meantime without announcing anything, and should again follow the downloads the server reports. While the server is away, the status bar should say so. Users watching a live list should not have to reopen the database after every server restart.

This test file already covers three cases for server databases: creating tables in an empty database, reporting a wrong password, and reopening a server from the recent files. No test covers a server that goes away while the list is showing. In the app, ChangeWatch::Changed simply calls UpdateAllViews, and OnViewRefresh does the same with no condition. Nothing reacts when the watch loses its connection. A Refresh at that point would probably read through a dead connection, so the list could empty or a message could reach the user.

On the app side I am adding a reaction to ChangeWatch::Lost. It applies only for an open server location and only once. It stops the watch, tells the view the server is away so it keeps drawing its rows, shows a fixed away text in the status bar, and starts a single-shot timer. The timer begins at one second and doubles on each failed attempt, up to thirty seconds. Refresh while reconnecting tries at once instead of reading. I considered going through AdoptLocation or reopening the document instead. I rejected that because it rewrites the recent list, resets the title and rereads the list as a fresh open. I want the same document to reconnect quietly.

Several edge cases matter. A menu hint can replace the away text, so each failed attempt shows it again. Clearing happens only if the bar still shows that exact text, so an unrelated message is not erased. After a successful reconnect, the watch is started again before the view is told the server is back. That way a download committed while the list is being reread is still reported. Opening another location through AdoptLocation must also stop any reconnecting that is in progress. The destructor drops the timer before the watch and the window.

The test in this file has to pin all of that down from the outside. It creates a database with the server tables and inserts five rows without a notification. It opens the database, waits for five rows, and grabs the viewport image. It records every status bar message and the lowest row count seen through CountChanged. Then it stops the server and waits, with a ten-second limit, for the app to report that it is reconnecting. At that point it checks that the bar shows the away text. It then sends ID_VIEW_REFRESH and checks that the count is still five and the viewport image is unchanged.

After the server restarts, the test inserts three rows, again without a notification. The list must reach eight on its own. The wait limit is forty seconds because a retry may be up to thirty seconds apart. The test then checks that reconnecting has stopped and the status bar is empty. A final single row, followed by the notification statement that a download sends, must bring the list to nine within ten seconds. This shows that listening resumed. The test also checks three more things: the away text was said at some point, the count never fell below five, and the message sink stayed empty.

The test needs the view header and QStatusBar, and the top comment gains a clause about the restart case. It also relies on test-support pieces that still need a look: Stop and Start on the test server with an Error text, Exec with several statements, and Dialect's NotifySql. On the app side it needs GetView, GetRowCount, CountChanged, IsReconnecting and ServerAwayText to be reachable.